The expression header in the evaluation layer still declares the SQL grammar entry points. It forward-declares TKivLexer, and TKivExpression carries parsing members (ParseCondition, ParseValue and the static ParseFilter). The expression core therefore depends on the SQL lexer. Parsing should belong to the SQL layer, so that evaluation and storage code can build without it. Every behaviour has to stay as it is: the error codes 30118, 30136, 30119 and 30064, the flattening of the root AND, binding to the cursor, and rejection of trailing tokens in a filter.

Today TKivExpression::ParseCondition checks for a current token and raises 30118 if there is none. It then clears the root and the taken list, parses a search condition, flattens the root AND and binds to the cursor if one is set. ParseValue does the same with 30136 and does not flatten. ParseFilter creates its own lexer, raises 30119 on a blank text and 30064 on any token after the condition, including one in a later statement, and then binds. Because these members and the KivParseSearchCondition/KivParseValueExpression declarations sit in the expression header, the evaluation source has to include the lexer header. That coupling is what I want to remove.

I'll make these free functions next to the parser, taking the expression by reference. They only need public members: SetRoot, FlattenRootAnd, Cursor and BindToCursor. Resetting through SetRoot(nullptr) instead of touching root_ and taken_ directly probably gives the same reset, but I should confirm SetRoot clears taken_. The static helper RaiseEndOfCommand goes with them.

Storage code that needs a filter parser can no longer reach the parser through TKivExpression. So I'll have the SQL layer register a filter parser with the storage hooks, once and idempotently, at static init. This relies on the storage slots being constant-initialised, so library init order doesn't matter. The evaluation source still needs TKivSQLParams, which probably came in through the lexer header before, so it needs its own include. Every caller of TKivExpression::ParseFilter, including the tests, switches to the new free function. The tests should still show the null truth cases, CanNeverBeTrue, and zero per-row allocation working through the free function.